A mech that ends up sunk into the floor stays stuck there. A platform, a low map placement or a rider leaving it there can cause this, and once the player boards, it holds her fast. Also, when she dies and the level restarts, the mech stays wherever she left it instead of going back to where the map placed it. Both should be fixed so the mech stays usable and the restart is consistent.

Right now MechSuit::Update only guards against falling. If AnyClippedInRowF reports the box touching solid cells, it simply returns, so a mech overlapping the floor never corrects itself. There is also nothing in the header that puts it back on a level restart. I'll declare two free helpers next to the class. BoxInsideSolid checks every row of the box itself, with the right and bottom edges exclusive, so a mech resting exactly on the floor doesn't count as inside it. RiseOutOfSolid lifts a stuck box one unit at a time, up to a limit, and leaves it alone if it never finds free space. That keeps it from jumping through a ceiling. In Update, the unridden mech rises by at most MECH_HEIGHT. I chose rising over pushing sideways because sinking is the case that actually happens.

ReturnToPlace reads the map's mech location and does nothing when the mech is ridden or the location is negative, since a negative location means the map didn't place one. The death-restart path has to call it, and that needs a look. Tests should check two things. A mech placed 30 units into the floor should end with its bottom at cFloorY and its x unchanged. After she dies, the mech should be back at the map spot, unridden, and she should not be remounted when she lands.